Nothing in the tests checks a file bigger than 4 GiB going through encryption and back. Sizes and offsets that do not fit in 32 bits could be cut short or wrap, and the existing tests would not notice. I want a test that encrypts such a file, decrypts it again, and confirms its size and its last bytes come back exactly. The test should not stall builds where the cipher runs slowly.

Separately, the transform tests still hold tests about the run's naming rules and about deleting inputs with "-d". Those belong with the run code, which now keeps them apart.

Today the transform tests cover short and multi-block bodies and failing reads and writes. The largest body in them is a few times COPY_BLOCK. Nothing reaches 4 GiB, so any place that holds a length or an offset in 32 bits would pass every test. The container header plus body arithmetic and the copy loop's running offset are the places I would worry about. A round trip is the simplest way to exercise all of them at once: write a file just past 4 GiB, encrypt it, decrypt the container, and compare.

Writing 4 GiB of real data would be slow and wasteful, so I make the input sparse. I open an ofstream, seek to size minus the tail's length, and write a short recognisable tail. The size is 4 GiB plus 100, so the length itself does not fit in 32 bits and the tail lies wholly past the boundary. The container cannot be sparse, because the cipher turns the zeros into keystream, so it really occupies about 4 GiB. I put the temp_dir in /dev/shm when that directory exists, since memory is fast and the space is only held briefly. Otherwise I fall back to the system temp directory.

The checks follow the data through. First the input's size must be what I asked for. Encryption must report OUTCOME_ENCRYPTED, and the container's size must be the plain size plus HEADER_LENGTH. Then decryption of the container must report OUTCOME_DECRYPTED, and the restored file must again have the plain size. For content, I read from ten bytes before the tail to the end and expect ten zero bytes followed by the tail. That proves both the hole and the bytes past 4 GiB survived, and at the right offsets. Finally the directory must hold only "big". I call transform_alone with its third argument true, which probably asks for inputs to be deleted; the test's expectation of a single name rests on that, so I'll confirm what the flag means before relying on it.

RC4 over 4 GiB under ASan or TSan would take minutes, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros GCC defines. Whether clang builds need a __has_feature check as well still needs a look.

The other half is housekeeping. run_state now keeps its naming rules and its pending deletions as separate parts: run.rules with add_target and would_write, and run.deletions with finish and kept. The DeleteInputs tests therefore move to their own test file written against those parts, with unchanged behaviour: one sync for a batch, a full batch syncing on its own, a failed sync deleting nothing, and only unchanged inputs deleted. The RunRules test on may_write also leaves this file. It probably belongs next to the rules code, and I need to make sure it lands somewhere rather than being dropped.

The transform header now lives under run/, so the include changes to match. I add <cstdint> for the size and <fstream> for the sparse file. I also include <set> explicitly, since dir.names() returns one and I would rather not lean on a transitive include. The build files must list the new deletion test file so it actually runs.